The merge window's state (merged picture, dimensions, sort state) lives in its own process-wide static and has a separate reset function. A reset of the shared application state leaves the merge window untouched, so stale merged pictures can survive it. The merge window's state should be part of the shared state and be cleared whenever that state is reset.

Right now merge_state() returns a function-local static MergeState, and reset_merge_state() assigns a fresh MergeState over it. Any code that resets the shared state through state() has to remember to call reset_merge_state() as well, and if it forgets, the old MergeCodes, width and height stay behind. I want the merge state stored in the shared state as a std::shared_ptr<MergeState> member named merge. merge_state() then creates it on first use with make_shared and returns a reference to it. Resetting the shared state drops the pointer, and the next call builds a clean MergeState. That makes reset_merge_state() redundant, so I remove it.

The shared state's struct needs the new merge member, and the other file needs to include <memory>. Every caller of reset_merge_state() has to be found and removed. Callers that keep a MergeState& across a reset would be left holding a reference to freed memory, so that needs a look. A test should reset the shared state and then check that merge_state() reports width 0, height 0, empty MergeCodes and sort_state -1.